The pre-install checks in the flow layer (install path validation, configure lookups, the message boxes they raise) are tied to the concrete installer main window. That makes them hard to test on their own and couples the flow code to the UI class. The check step should depend only on a narrow window abstraction. It needs to read the language, the configuration, the install path and the configure section's hidden labels, set the install path, show the install page, and raise installer message boxes. The real main window must satisfy that abstraction, and user-visible behaviour must stay unchanged.

Today InstallUIMainWnd already implements several small interfaces: INotifyHandler, IMessageHandler, IUserLogWindow for analytics, and IControlTextSource for the configure section's hidden labels. The members the check step needs are plain public methods on the window: ShowMessageBox with its default empty text, GetConfigure, GetLanguage and GetInstallPathText. There is no interface grouping them, so any check logic has to hold an InstallUIMainWnd and pull in the whole UI class.

I want to follow the pattern the class already uses and add a flow-side interface, flow::ICheckWindow, declared in flow/check_window.h. The window will inherit it alongside the others. The existing methods get marked override. GetControlText serves both IControlTextSource and the new interface, so I'll widen its comment rather than declare it twice. A single signature satisfies both bases as long as the signatures match exactly, which needs a look in the new header. The check step also needs to write the install path and switch to the install page. The window has no such methods yet, so I'll add SetInstallPathText and ShowInstallPage as overrides and implement them in the .cpp, probably by writing the path edit control and selecting the install page tab.

ShowMessageBox has a default argument. Defaults on virtual functions bind statically, so the interface declaration should carry the same default, or callers through ICheckWindow must always pass text. GetLanguage is const, and so is GetInstallPathText. GetConfigure is non-const and returns a raw CConfigure pointer, so the interface must declare it non-const with the same return type. SetInstallPathText will probably be called from worker threads, so it may need to marshal to the UI thread the way other window updates do. The flow code that calls these should be switched to take ICheckWindow& instead of the concrete window.

A test should use a fake ICheckWindow and drive the check step through it. It should assert which message box types are raised, that the install path is written back, and that ShowInstallPage fires when expected. A separate check should confirm that InstallUIMainWnd converts to ICheckWindow and that its GetControlText resolves for both bases.